The cases table in the QtCanvasTest test that checks Japanese font faces map to installed IPA families is packed three pairs per line with ragged alignment. It should be laid out to match the project's formatter so it reads cleanly and stops producing formatting noise.

The `cases` array in `FacesMapToInstalledJapaneseFonts` pairs a Windows face name with the IPA family we expect. Each entry is a `face`/`family` pair. Right now three pairs share a line with uneven padding. That is probably not what the formatter produces, because the full-width Japanese strings throw off column widths. So any later touch to this file would drag in unrelated whitespace churn. I want two pairs per line, with the second column aligned. That is easy to scan and stable under reformatting.

This is whitespace only. The eight cases stay exactly the same and in the same order: the MS Gothic, MS PGothic, MS Mincho and MS PMincho faces, the `@`-prefixed vertical variant, the "(True Type)" suffix, and the fallbacks for "Arial" and the empty string to IPAPGothic. The loop over `cases` and the `LogFont` setup do not change, so the test should pin down the same mapping as before. No other code needs to change for this.